The offline engine forgets everything between requests, so a compile cannot link to pages that a decision prompt listed just before. Pages it writes come out without cross-links that a real model would add. It should remember, per account, the page titles from an account's latest decision prompt, and use them as wikilinks in later compiles. No state should leak from one account to another.

Right now `LlmGateway::chat` takes only the resolved provider, the request and the record that the scripted provider logs. For an offline provider it calls `offlineChat(req.messages)` with nothing else, so the offline engine is stateless. A decision prompt can list known pages, yet a later compile request cannot turn those titles into [[wikilinks]]. I'm adding a `PageTitleMemory` member to the gateway. It has to be `mutable` because `chat` is const and the gateway is shared. I'm also adding an `accountId` parameter to `chat` so that the offline engine gets an `OfflineContext` scoping what it recalls. I give `accountId` an empty default so that existing callers still compile. Callers that serve real accounts probably need updating to pass the id, or every account will share the empty key. That still needs a look.

Because the memory is reached through a const method from concurrent requests, `PageTitleMemory` probably needs internal locking. Its ticket mechanism suggests it guards against an older prompt overwriting a newer one. Tests should check that titles remembered for one account appear as wikilinks only in that account's compile, and that a compile with nothing remembered still works. The fuzzer should exercise remember, recall and compile.